The fault list subtitle builds its date from the default locale's short month name. On a system set to English, or with no language, it reads like "07-Mar-2024" instead of Russian. The program's interface is Russian, so the date should look the same whatever language the system uses.

Today FaultListSubtitle takes the day and the year from two fixed format strings. The month in the middle comes from QLocale().monthName with ShortFormat. The default locale follows the system, so an English or C locale gives an English month name. The test hid this by forcing English and expecting "07-Mar-2024". I could build a QLocale(QLocale::Russian) and ask it for the month name. But short Russian month names come with abbreviation dots, and their form depends on the Qt version. The plain numeric Russian form, "dd.MM.yyyy  hh:mm:ss" with two spaces before the time, needs no locale at all.

QDateTime::toString with a format string gives digits only, so the result cannot change with the default locale. The test should pin exactly that. It sets the default locale to English, then Russian, then C, checks "07.03.2024  09:05:01" each time, and restores the system locale afterwards.